Numbered device names (COMn, LPTn, ttySn, lpn) are read by separate code on Windows, on Linux and in the command-line tool, and they disagree on letter case and on how long the number may be. A name the tool accepts can therefore fail to match what the device list shows. One reading should apply everywhere, ignoring case and rejecting names that are not a plain number.

In this file, PortNumber compares only the first three characters with _strnicmp and rejects any name longer than 8 characters. The Linux lister's NumberAfter is case-sensitive and allows up to nine digits. The CLI's IsNumbered lowercases the name's prefix, has no length limit, and only answers yes or no. So "com10" and "COM10" behave the same here but not under a case-sensitive prefix, and a very long digit string passes IsNumbered while the listers reject it. The right fix is one DeviceNumber(name, prefix) that returns the number or -1, shared by all three callers. I am not patching each copy, because that would leave three rules free to drift again.

The helper has to be declared where both listers and the CLI can reach it, so this file probably needs that header included. The CLI keeps its boolean test as DeviceNumber(...) >= 0. A test should pin case-insensitivity on both sides ("COM3" with "com", "com10" with "COM") and leading zeros ("lp007" gives 7). It should also pin -1 for a bare prefix, trailing letters, a name that only contains the prefix later, a different prefix ("ttyUSB0" against "ttyS"), a minus sign, an overlong number such as "lp99999999999", and the empty string.